The settings page's users grid has no way to generate a password for the current user. The accounts page is gaining a "生成密码…" command (Ctrl+G, context menu, cell editor). The users grid needs the same command, with its generator settings kept in cfg.ini like the rest of the app's configuration.

Right now TSetPage only exposes the two grids and the button handlers. DBGridEh1, the users grid, has no context-menu actions, so anyone editing a user's password has to invent one by hand. The accounts page is getting a reusable TPwdGenAction that attaches to a grid for a given field, plus a setSettingsFile passthrough. The simplest consistent approach is to give TSetPage the same shape. I forward-declare TPwdGenAction, add setSettingsFile(const QString&) and a passwordGenerator() accessor, and keep a raw pwdGen_ pointer that defaults to nullptr.

In the constructor I create the action parented to DBGridEh1 for the "userpwd" field. Qt's parent then owns it, so a raw pointer is fine and no unique_ptr is needed. I also switch the grid to Qt::ActionsContextMenu so the action appears on right-click. I place this before bindData(). TMainForm has to call setSettingsFile with CfgFile on both pages right after constructing them.

Tests should check three things. Ctrl+G should fill the password of the current user row. The context menu should list the action. The generator options should persist to and reload from cfg.ini.